Several test suites that drive kaspen-cli each keep their own copy of a small "run the CLI and collect exit code, stdout and stderr" helper. The copies have drifted apart: they use different timeouts, one strips the audit-file environment variable, and some leave a hung CLI running and then report whatever they read. The alarm-message CLI tests should use one shared way of running kaspen-cli, so that every suite behaves the same and a CLI that never finishes shows up as a failure.

In the alarm pages test file, the anonymous namespace defines a CliRun struct and a cli() function. cli() starts KASPEN_BIN_DIR/kaspen-cli, waits up to 240000 ms with waitUntil, and then reads output and the exit status without checking whether the wait ran out. If the process is still running at that point, it is not killed until the QProcess is destroyed when cli() returns. The result then probably reports an exit code taken from a process that has not finished, which could look like success. The batch tests hold an identical copy. The data-record tests use a blocking waitForFinished variant that does kill on timeout. The field-tools tests have a CliResult variant that also removes KASPEN_AUDIT_FILE. Fixing the hang only here would leave the other copies out of step.

So I rely on a single runCli in the shared test support code, which I am adding alongside SimProcess. It takes the arguments, a timeout, and an optional environment pointer. When waitUntil fails, it kills the process, waits for it, and returns the default exit code of -1. In this file I drop the local struct and helper, add using-declarations for kaspen::test::CliRun and runCli, and switch the phonebook add calls and the device lambda to runCli. The field-tools audit behaviour becomes a thin wrapper that passes an environment, so the shared helper needs no special case for it.

These calls use the default timeout instead of 240000 ms. I still need to check that the default in the shared header is long enough for the backup-and-apply sequence on a simulated logger. The existing ReadSetBackupAndApply test should pass unchanged. A CLI that hangs past the timeout should now come back with exitCode -1 instead of a stale reading.